The first-day setup code depends directly on the shell's Program and main window classes, and it hooks its menu command by the full Slovak menu path text. The dependency runs the wrong way, and a renamed or moved menu entry silently breaks the wiring. Setup, like the other feature modules, should register its start hook and the shop-setup command without knowing about the shell.

Today RegisterFirstDay takes a Program and calls program.mainWindow() both inside the firstStart lambda, where the window is passed as owner to RunFirstDay, and to wire the menu entry by its literal text "Systém/Úvodné &nastavenie prevádzky ...". This pulls shell/mainwindow.h and shell/program.h into setup, so a lower layer depends on the top-level window class just to get a QWidget parent and a wire call. The users, maintenance, vouchers, invoicing and billing modules have the same dependency, so the fix should be the same for all of them and belong in framework.

I will switch the parameter to the ProgramHooks interface in framework/programhooks.h. It gives window() as a plain widget and a wire() that takes a named command from framework/commandnames.h, here command::kShopSetup, in place of the raw menu string. The firstStart and loadVatRates hooks behave as before, and loadVatRates is still called only when it is set. The header's forward declaration changes to match. A test should check that the shop-setup command constant still resolves to the same menu action and that firstStart still runs RunFirstDay and then loads the VAT rates.